Marking exported measures is slow for large jobs. Each update lists up to 500 ids one by one in an IN list, in whatever order they arrive. An export of a million values therefore becomes thousands of long statements, even though the ids of one export are mostly stored one after another. I want consecutive ids marked as ranges so that a typical export needs only a few short updates. Scattered ids must still be marked correctly, with no update growing past today's limit. Cell formatting with five decimals must stay exact for values near 10^7.

Today `MarkExportedSQL` takes the ids from `first` up to `first + count`, capped at the vector's size, and joins them into `m_id IN (...)`. The caller in the measures source steps through the ids in fixed strides of `MarkExportedBatch` and does not sort them. The id sequence is never examined, so a million contiguous ids cost two thousand statements, each with 500 literals, which the server has to parse and match. The ids of one export are written one after the other, so after sorting they form long runs. The number of ids is not the real cost; the number of terms in the WHERE clause is.

I will let a run of at least three consecutive ascending ids become one `m_id BETWEEN a AND b`. Shorter stretches stay in a single IN list. A pair stays listed because a range for two ids is no shorter. When there is more than one term, the OR chain needs parentheses, because the condition follows `exp2toa5=0 AND m_job=...`. Since a batch now covers a variable number of ids, I need a second function, `MarkExportedCount`. It walks the sorted ids from `first`, counts a long run as one term and each other id as one term, stops at `MarkExportedBatch` terms, and returns how many ids it covered. `MarkExported` then sorts a copy and advances by that count. I prefer this to keeping fixed strides of ids, because a stride would still split one long run into many statements. It also keeps the limit on statement size.

There are edge cases to watch. Run detection in the SQL builder must stop at the batch end, so a batch that ends inside a pair lists only its first id. The count only ever moves past a whole long run or a single id, so the builder never sees a run cut below three that the count treated as a range. The existing case, ids {5, 6, 7} starting at 1 for 5, must still give `m_id IN (6,7)`. The header comment needs updating to describe ranges and the new count function.

I am also adding a fast path to `TOA5Value`. Below 9.9e6 in magnitude, twelve significant digits cover the fifth decimal and cannot round up to 10^7. A single fixed rounding therefore gives the same text, including the mapping of -0.00000 to 0.00000. At and above that threshold the scientific route still decides, so the boundary needs test cases: 9899999.999994, -9899999.999996 rounding to -9900000.00000, 9999999.9999996 becoming 10000000.00000, and -9999999.9999.

The tests should pin these points. A single id, a pair, and a run of three should each give the expected condition. Mixed runs should produce ranges first and then the listed ids, in parentheses. Every-second ids should give exactly `MarkExportedBatch` ids per update, and a later start should give the remainder. Runs of three should give three times the batch. A million contiguous ids should be one `BETWEEN 1 AND 1000000`. A batch cut inside a pair should list its first id alone.